In the viewer's File menu, Page Setup, Plot Setup, Plot Screen, Plot Window and Plot Window Coords all show up but do nothing. They have no handlers and no enabling rules. The viewer services also answer every plot-window request with 0, so nothing is ever plotted. Users who want paper output of a job cannot get any. These five commands should work. The two setup commands should open the plotter's configuration dialogs. The three plot commands should plot what the drawing window shows, or a rectangle the user picks with the mouse or types in. They should be enabled only when a job is loaded and the viewer is idle.

Today the kFrameCommands table lists kCmdPageSetup, kCmdPlotSetup, kCmdPlotScreen, kCmdPlotWindow and kCmdPlotWindowCoords with nullptr for the handler and for the enable rule. The services' PlotWindow override returns 0 outright. The plotting code already exists elsewhere, with PageSetup, PlotSetup and PlotScreen in the plot commands and a Qt plot host. So what is missing is the wiring between the frame and that code, not the plotting itself.

I will give each entry a handler. The enabling follows what each command needs. Page and plot setup only need an idle viewer, so they take Idle. Plot Screen and Plot Window Coords need something to plot, so they take IdleWithJob. Plot Window is a drawing-window mode. It should be enabled only when there is a job and the drawing window accepts the new kDrawPlotWindow id, so I add a PlotWindowModeAvailable check that combines IdleWithJob with DrawWindowHandles. OnPlotWindow then just forwards kDrawPlotWindow through OnCommand, the same way the other drawing modes go.

The plot host needs a few callbacks from the frame. These are the display to plot, a hook to save edited layers first (mapped onto AskSaveEdits(1), giving 0 or 2), the end of any point or window query, the idle status message, and the temporary directory. I build the host fresh in MakePlotHost for each command rather than keeping one for the frame's lifetime. That way each plot picks up the current settings and temporary directory. Tests and tools can replace the display and the query-ending hook through setters. When no display is installed, the default comes from ShownPlotDisplay if the window has a view. Before any view exists, I fall back to the union of the extents of every shown, loaded layer. For GDX layers that is the current top structure's extents. For a WF2 layer loaded in sections it is each section's box, read from the frame index.

The edge cases are in that union. A box that is inverted is skipped. If no layer contributes anything, or the union ends up with zero width or height, I use a placeholder of 0,0 to 1000,1000 so the plot still gets a non-degenerate window. Plotting reads layer data while it writes plot output. A BusyScope around PlotScreen keeps anything from freeing the layers in the middle of a plot.

The rectangle path needs work in other places too. The plot-window mode and the coordinates dialog both end up in PlotWindowRectangle. It stores the window, returns 0 if StorePlotWindow rejects the rectangle, and otherwise plots. The services class needs a settable plot-window callback that the app points at the frame in InitInstance and clears in its destructor, so a late request cannot reach a destroyed frame. The app should also set the plot configuration path to the default path at startup, so the setup dialogs write next to the viewer's settings. The header needs the new id, the handlers, the setters and the two stored std::function members.

Tests should cover several things. Each of the five commands should be enabled or disabled by its rule: plain idle for the setups, a loaded job for the plots. The default display should be the union of the shown layers' extents, with hidden or empty layers left out and the placeholder used when there are none. An empty rectangle passed to PlotWindowRectangle should return 0. An installed display should take precedence over the default. The setup dialogs should write the configuration on OK and leave it unchanged on Cancel.